The simulator can send heartbeat, status, QSO Logged, Logged ADIF and close messages, but it cannot imitate the secondary UDP port that some of these programs offer. That port carries only the raw ADIF record text, with no message framing. Without a way to send that, the listener's handling of plain ADIF datagrams can't be exercised unless WSJT-X, JTDX or JS8Call is actually running. The simulator needs a command for this, named `plain` on the command line, usable alongside the existing commands.

In `datagrams`, each command maps to a list of encoded payloads. `adif` and `both` pass the Logged ADIF message through `encoder.encode`. `heartbeat` and the commands checked after `index > 0` are sent only for the first command. The secondary port wants none of that framing, only the ADIF text itself. The `adif` message object already holds that text in its `adif` field, so the new command can return `{adif.adif}` directly. This avoids building a second ADIF string that could drift from what the encoded message carries.

I place the check next to `adif` and `both`, before the `index > 0` early return. That way `plain` can be repeated or combined with other commands in one run, as the QSO-related commands can. Running `plain` on its own only makes sense when `--port` points at the logger's secondary port. The host and port options already allow that, so no new option is needed.

Several other places have to learn the name too. The `kCommands` list validates positional arguments, so `plain` must be added there or it will probably be rejected. The positional-argument help text and the usage comment at the top of the file also need updating. The README's simulator section probably lists the commands and should be checked as well. A test should confirm that `datagrams("plain", ...)` returns exactly one datagram whose bytes equal the ADIF text with no header. It should also confirm that the existing commands are unaffected.